In the sample-rows CSV export, the judgment column is picked out by a bare literal 9, while the number columns already have a named constant next to them. A later reorder of the cells would quietly break the judgment formatting. Make the column choice named and clear.

In SampleRowsCsv, each text from Cells(experiment, row) gets a CsvColumn kind. A column is Number if its index matches either entry of kNumberColumns (7 and 8, average OD and calculated value). Otherwise it is Judgment if its index is exactly 9, and Text for anything else. The 9 is a bare literal in the ternary, while the number indices sit in a named constant. So the position of the judgment cell is easy to miss if Cells is ever reordered or extended.

I'll add a constexpr int named for the judgment column, set to 9, right beside kNumberColumns, and compare against it. The realigned ternary then gives the same mapping as now. A bigger rework, such as a per-column kind table, would be more than this needs. If XlsxWriter or other code also hardcodes 9 for the judgment cell, it probably should use the new constant too; that still needs a look. A test should pin down that column 9 still comes out in Judgment format, 7 and 8 as Number, and every other column as Text.